When two replicas each create a map or text under the same key without having seen each other's, for example both creating "connections" before their first sync, the merged document keeps both objects but reads only one of them. Everything the other replica put inside its copy disappears from view: its connections, its fields, its characters. Reads of such a map or text should show the contents of all the concurrently created objects as one. Edits through any of them should act on that combined view. Documents without such a conflict should read exactly as fast as today.

Today every read in Document takes the object it is given at face value. get, keys and entries look only at that object's own entries and pick the winner of each key. text walks only its own elems, and text_length returns its own visible count. When "connections" was created on two replicas, the root key holds two ObjRef values. The caller follows one of them, and the other object's keys are never reached. Nothing is lost in the state, but from the API it looks as if half the data vanished.

The state side now keeps a count of map keys whose current values include more than one object, keys_with_several_objects. Each Object also records its parent and key, and the group cache is cleared whenever the set of object references under a key changes. On that basis I can ask state_->grouping() and state_->group(obj) from the document layer. When grouping() is false, every read method keeps its old code path untouched. That is the common case, and the connections benchmark with one replica against two is there to show that path does not slow down. I prefer this over always merging through a group of one, which would add a map build to every entries call.

When grouping is on, a map read walks every member of the group. For each key it takes each member's winner and keeps the one with the greatest OpId, so concurrent puts under the same key resolve by id rather than by which object happens to be addressed. entries builds a std::map of string_view to MapEntry pointer, so the output comes out in key order as before, and keys just reuses entries. For text I rely on state_->merged_text, which yields each character with its holder. I think the new at_start flag on TextElem lets it place each object's block correctly. text_length sums the members' visible counts.

Writes need the same view. splice_text must bound-check pos and delete_count against the merged length, so it calls text_length rather than reading one object's visible. Walking the merged characters, I remember the holder of the character to insert after, and I group the doomed ids by holder. Each DeleteTextOp then names the object that actually holds those ids, still chunked by max_deleted_chars_per_op. The InsertTextOp goes to after_holder. At pos 0 there is no preceding character, so after stays empty and the insert lands at the start of obj itself. For maps, put, put_object and delete_key first call replace_in_group, which probably clears the key from the other members so that the new write is what reads see. delete_key must no longer report NotFound when the key lives only in another member. It succeeds if replace_in_group reports the key was elsewhere, and records its own DeleteOp only when obj itself has current ids.

I should still check that ObjId has an ordering usable as a std::map key for the doomed map. I also need to confirm that group(obj) includes obj itself and that merged_text orders members the same way on every replica, so that splice positions agree between replicas.

Tests should merge two documents that each created "connections" with different children. They should then check that entries and keys show the union and that get resolves a key put on both sides to the higher id. They should check that text shows both blocks and that text_length matches it. A splice spanning the boundary should delete from both holders and insert in the right place. delete_key of a key held only by the other copy should succeed and hide it. A document without such conflicts should read exactly as before.